Each component that takes a sample rate refuses bad rates in its own way. For example, the DC blocker accepts any finite positive rate, even though the synth channel refuses anything outside 8 kHz..768 kHz. Every part should reject the same set of rates and keep its last good rate. The tests should check each part against one shared list of bad rates.

The synth channel test currently feeds setSampleRate an inline list: 48000 twice, then 0, a negative rate, NaN, infinity, tiny and huge values, and values just outside 8 kHz..768 kHz. It then checks that the rate stays 48000 and the ramped parameter has jumped to its target. DCBlocker::setSampleRate only rejects rates that are not finite or not positive. So 100 Hz or 1e-300 would get through there, even though the channel refuses them. I want one predicate in a shared range header that every rate-taking part calls, so the bounds cannot drift apart. Adding per-class checks would just repeat the same inconsistency.

For the tests, I'll move the bad rates into a shared unsupportedSampleRates vector in the test helper header. I'll keep the two valid 48000 calls in this test as separate calls before the loop. The list needs to keep the edge cases: 7999 and 768001 just outside the bounds, 1e-300 that narrows to a float zero, NaN, and infinity. Other components' tests should probably loop over the same list, and their doc comments should point to the shared range.